Two kinds of job fail outright today. The first is a page in adjustment-chart mode when the printer does not draw the chart itself. The second is any sheet that holds several pictures: several tiles per sheet, layout pages, or margins sheets. In both cases the driver gives up rather than print something wrong, so users of those features get no output at all. The driver should draw the adjustment chart itself and compose multi-picture sheets, lamination included, so these jobs print. Reading a page back should also stop costing a full in-memory copy of the spooled bitmap.

Right now `OutputSinglePage` reads the whole page spool file into a heap `ImageBuffer` with `ReadPageSpoolFile`, then picks a path. If `IsChartMode` is set and `DMPF_PRINTER_CHART` is not, it sets `ready = false`, and the comment says the library does not draw the chart. `OutputPage` is harsher still. Whenever `tiles_per_sheet > 1`, `JS_LAYOUT_PAGE` is set, or `use_margins == 1`, it finishes any written page, sets `JOBF_FAILED` and returns FALSE. Lamination comes from a file-local `BuildLamination`, which always asks `ZizaCreateIMG` for the paper's whole pixel rectangle with cut counts of 1. It reads the devmode straight off the device.

For the chart, I give the page a canvas of the page's own size. I allocate a 24-bit canvas, fill it with `CanvasColour`, and hand it to `DrawAdjustmentChart` along with the page. Before that I set `state.chartPercent` from the device option's value at offset 32, or 0 when there is no device option. This goes in a small helper that returns false if either the allocation or the drawing fails. On success the band points at the canvas bits: the canvas stride, the full page rectangle for both rects, and `CMND_BAND_SHEET`. I also bump `pages_placed` and `sheets_sent`, since this path skips whatever accounting the other branches do. On failure `ready` stays false and the job fails as it does now, so nothing prints without its chart.

The chart draws onto the page, so `DrawAdjustmentChart` gets a non-const page pointer. The command library also writes into the band it is given, to make the negative. That matters for how I stop copying the spool file. I'll use `MapPageSpoolFile`, which maps the file with `FILE_MAP_COPY`. Writes then land in private pages and the file keeps its bytes, and `FinishPageOutput` can still delete it once the page is unmapped. A read-only view would fault on the first write, and a shared writable view would change the spool file itself. The view starts at offset zero because of mapping granularity, and the bits begin at `PAGE_SPOOL_HEADER_SIZE`. The same finished-page check that `ReadPageSpoolFile` uses has to guard the mapping, so a truncated or foreign file is refused in both places. The cleanup at the end of the function switches from `FreeImage(&page)` to `UnmapPageSpoolFile`. `canvas` is still freed as before.

For composed sheets, `OutputPage` simply delegates to a `ComposeSheet` that lives elsewhere. That code needs `FinishPageOutput` and lamination, so both have to be reachable from outside. `FinishPageOutput` is still inside the anonymous namespace. I close the namespace early, move the `Lamination` struct into the header and make it non-copyable, because it owns a `GlobalAlloc` block and a copy would free it twice. `BuildLamination` becomes public and takes the devmode, tile and sheet rectangles and the cut counts explicitly, so a composed sheet can describe its tiling. The single-page caller passes the paper's whole rectangle twice with cuts of 1, which keeps today's behaviour. When `pdev.paper` is null it passes an empty rect, but `BuildLamination` returns early anyway on a null paper. `IsFreeSize` stays file-local, so I reopen the anonymous namespace for the new chart helper.

The early return in `OutputPage` for a composed sheet now comes before the `JS_END_OF_DOC` check. That is no different from today, but `ComposeSheet` has to handle end of document and unwritten pages itself, and I need to check that it does.

Tests should pin down three things. First, a mapped page shows the same width, height, stride, flags, size and pixels as the read-back copy, and every file `ReadPageSpoolFile` refuses is refused by mapping too. Second, writing through the mapping leaves the file's bytes unchanged. Third, a second unmap does nothing, and after unmapping the file can be deleted. Null arguments should return FALSE.